Several field-key tests open further windows from inside a product editor: the CUSIP picker, the variable-annuity sub-account dialog, the trade and contract-transaction editors, and the balance-history list and editor. Each test scripts those windows in its own local modal script, separate from the one that drives the editor, so the editor's checks for unmet or unexpected windows only see part of what happened. The check-receipt test also needs the centre's check-receipt commands in place. One script should account for every window a test opens, and a failing check-receipt run should say which dialogs appeared.

Today `FieldRulesTest::onExisting` builds a `TModalScript`, queues one step for the `TProductEditor`, opens the product, and then checks that the script has nothing pending and recorded nothing unexpected. Tests that reach further windows from inside the editor, such as `stockCusip`, `subAccountCusipAndSymbol`, `tradeInsertKey`, `contractTxInsertKey` and `balanceInsertKey`, each declare a second script (`picks`, `dialogsShown`, `trades`, `txs`, `windows`) and check its pending count themselves. So two scripts are live at once while the editor is open. The editor's script can flag an unexpected window while the inner script still expects it, and it cannot tell whether the whole sequence ran. I probably cannot count on the interception code choosing the innermost script, and I would rather not make the tests depend on which one it picks.

My fix queues every window the editor opens on the same script `onExisting` already owns. I keep a pointer to that script in the fixture while `openExisting` runs and clear it afterwards. A small template helper pushes a step of a given window type onto it. The helper asserts that the pointer is set, so calling it outside an editor step fails loudly instead of dereferencing null. Nested windows work the same way: from inside the sub-account dialog's step, the test queues the CUSIP picker on that same script. This matches how the local scripts were already used.

I could instead give each nested call its own script and merge the results afterwards, or make `onExisting` take a list of expected windows up front. The first keeps the split accounting I want to get rid of. The second doesn't fit, because several steps decide what to queue only after inspecting the dialog they are in. Queuing from inside the running step keeps each test's flow readable and local.

Once everything lives in one script, the trailing `pending()` checks in the individual tests are redundant. `onExisting` already checks pending is zero and unexpected is empty after the editor closes, so those checks go. `stockCusip` still checks right after the Alt+Down press, now against the shared script, because it wants to know the picker ran before it reads the box. The CUSIP picker's choice of C1/F1 is repeated in two tests, so I pull it into one static function that both pass to the helper.

The check-receipt row triggers `CheckReceipt1` from `fmProductE1->PopupMenuNew`. According to the comment I'm adding, that needs the centre's check-receipt commands, so the fixture's `SetUp` also calls `RegisterSplitsAndTrackingCommands` next to `RegisterHoldingEditors`. When that test's own script is left with work pending, the bare count says little. I attach the texts of the dialogs the fake dialog service saw, so a failure shows which message box got in the way.

One edge case: the pointer is cleared only after `openExisting` returns. A fatal failure inside it would leave the pointer dangling into a dead stack frame. That should be harmless, because each test gets a fresh fixture. The tests should pin down that each nested window actually appears, caught through the single shared script, and that the stored results still come out as before. Those results are CUSIP C1, sub-account Symbol VFIAXQ, 125 shares or a 1000 cost basis, 25 units or a 100 cost basis, a 125 balance, and SentTo "Acme Life" on the receipt.